The preview host test helper only checks that the saver's preview window shows up in a host pane, then tears the host down at once. That leaves a test no time to look at what the preview actually draws, and it has nowhere to find it on screen. Nothing covers the preview's window of its own at all: whether it appears, at what size and place, and whether it goes away when its close button is used. The helper should report where the picture sits on screen, keep everything alive until the test says it is done, and also handle that stand-alone window.

Today preview_host takes W, H and a report path. It makes a host window whose client area is W x H, writes "host HWND", waits up to 60 s for a child of class "sspreview", and writes "child W H X Y VISIBLE" once the child fills the host, is shown and answers messages. Then it calls DestroyWindow on the host and writes "destroyed". Between the child line and the destruction there is no pause, so a test script can check the numbers but cannot capture pixels. It also only knows the child's position relative to the host, not where its client area is on screen.

For the pane case I add an "at X Y" line with the child's client origin from ClientToScreen, which is what a screen grab needs. I also need a hold that the driving script controls. A file is the simplest signal the script already understands, because it reads the report file. So I wait until REPORT.end exists, checking with GetFileAttributesA every 50 ms and calling pump_for between checks, so the host keeps serving its messages while it waits. A plain Sleep would leave the host unresponsive, and the child, whose thread must talk to its parent, could stall or look hung. The wait is capped at 120 s so a script that dies without creating the file does not leave the helper running forever. The end path is built with snprintf into a 1024-byte buffer; a longer report path would be cut, which I accept for a test tool.

The platform side is gaining a preview window of its own (PRESENT_OWN_WINDOW). It is not parented, so the helper needs a second mode. With exactly "--own REPORT", it polls FindWindowA for class "sspreview" titled "Lumidaisy Screen Saver" every 50 ms for up to 60 s. That title is probably what the program passes to pane_open for this case, and I should confirm that. If nothing turns up it writes "no window" and exits 1. Otherwise it writes "own W H X Y" with the client size and the screen position of the client area. It then waits for the same end file and posts WM_CLOSE, the message the close button produces, instead of destroying the window itself, because the point is to check that the saver treats a close as its end. It waits up to 30 s for IsWindow to turn false, writes "closed" and exits 0, or exits 1 without that line if the window lingers. The mode check comes before the argc != 4 test, so the old usage and its exit code 2 stay as they were. I need string.h for strcmp.

The header comment has to describe both uses, the new lines, the end file, and the limits.

A test of the own mode should start the saver in that mode alongside the helper and read the "own" line. It should expect the size the saver chose, which is 640 x 480 by default unless a fixed size is given. Then it grabs the screen at that spot, creates REPORT.end, and expects "closed" with exit 0, showing that the saver honoured the close. A pane test should grab pixels at the "at" position, create the end file, and expect "destroyed".